The toolkit answers list and drop-down questions through the same generic calls. state gives either a list's selected row or a box's chosen entry, and entryText or entryCount reads either one. Tests and program code can't show which kind of control they expect, and a call made on the wrong kind goes unnoticed. Each kind should have its own clearly named operations, and mixing them up should be caught.

At present the toolkit has one int state(Control) that stands for whatever the control holds. For the record list that is the selected row, and for the country box it is the chosen entry. entryText with a row and a column reads table cells, and entryCount counts rows or entries alike. In this text-fields test that means a cell read and a drop-down read look the same, so nothing stops a list call from landing on a box. I am splitting the interface by kind of control. A drop-down gets currentEntry, selectEntry, entryCount, addEntry and entryText. The list gets rowCount, rowData, cellText and selectedRow. A call made on the wrong kind stops the program with a message naming the call and the control. I prefer this to keeping state and adding checks inside it, because a per-kind name documents intent at the call site. The header also notes that a control whose window is closed reads as none.

Every caller has to move over. Here that is the RecordList cell check, which becomes cellText, and the CountryBox selection check, which becomes currentEntry. The list-view and column-sort tests and GuiTestSupport's helpers change the same way, and the program code probably needs a look too. The existing expectations should keep pinning the same values: the whole untruncated cell text, and selection 0 staying after leaving the box.